The studio speaks French to its makers, yet much of what it says is still in the command-line tool's English. This covers description problems, picture statuses and plans, and the reasons a quiz file, program or web page cannot be opened. It also never warns when a title, author, explanation or code is too long to show whole in the player's box. A picture dropped with a batch of others can be numbered differently than `brivel new` numbers the same folder. Makers should read every message in plain French, get the fit warnings the tool gives, and see pictures in the tool's order.

Today `Check` calls `CheckQuizDescription` with `PictureCheck::Headers` and no fit check, so the header texts are never measured. `studio_check` and `studio_open_folder` each send `ProblemField` and `ProblemMessage` for every problem, and the message is the English the tool prints. The core now records a `french` string on each `DescriptionProblem`, and `FitCheck` returns `ProblemWords` carrying both languages. So the studio has French to send; it just does not send it yet.

I'll put the sending in one helper, `SendProblem`, which sends the field, the English message and the new `ProblemFrench`, all under the same warning index. Both callers then use it, so they cannot drift apart again. I keep the English message so the page can still show the tool's exact words, and the French goes beside the field. For fitting I'll hold a `CarriedFonts` global and build the check once with `brivel::tool::PlayerFitCheck`, kept as a function-local static. Measuring needs the players' fonts, which the core deliberately lacks. Building the check per call would redo work on every keystroke's check. I still need to confirm that `g_fonts` holds the fonts the players actually draw with by the time the first check runs. Otherwise the static keeps a check that measures against the wrong thing.

The other English strings come from several places. A picture the page has not prepared yet gets `frenchReason` next to its English reason. Picture status and plan text go through `PrepStatusName` and `DescribePlan` with `Wording::French`. I'll pass the wording rather than translating in the page, so the words stay next to the enum they describe. For unusable pictures the status name replaces the old English text, which was the detail alone for a file that is not a picture and "status: detail" otherwise. The detail is technical and has no French, so the maker loses nothing useful. In `BundleOf` the reasons from `PeStatusName`, `ResStatusName` and the damaged-page case become fixed French sentences. A maker cannot act on which PE or res check failed, only on "this is not a Brivel quiz, or it is damaged". The unreadable-texts reason in `studio_open` gets French wording too.

Ordering is the last gap. The page sorts names its own way, while the tool uses natural order. I'll export `studio_order`, which takes the names each ended by a NUL. It stable-sorts their indices with `NaturalLess` from the picture folder code and sends back `NameOrder` as raw 32-bit indices. Returning indices instead of sorted names lets the page reorder its own file objects without matching strings. The stable sort keeps names that compare equal in the order they were dropped.

Some edge cases need care. A last name with no terminating NUL is ignored by the split, so the page must end every name. An empty input gives an empty order. The indices go out in the module's native byte order, which the page has to read the same way. Syntax errors get French from the core saying the description cannot be read at a given line. The studio writes that description itself, so makers should not meet it, but it must still display.

Tests should cover several things. Every problem sent carries a non-empty French string. A title too long for its box now yields a warning with both languages. Each `PrepStatus` maps to a French name. The three `BundleOf` failures give their French reasons. `studio_order` should put "2.jpg" before "10.jpg", keep equal names in input order, and agree with the order `brivel new` gives the same folder.